When an EEPROM read, write or verify ends early, the serial port can stay open. For example, a write whose reopen fails returns without closing it. Every way out of a transfer should leave the port closed so later operations start clean. Code outside the link also needs a way to let pending events (Esc, Ctrl+C, repaints, line errors) run.

Today ReadEEPROMData, WriteEEPROMData and VerifyEEPROM each call closePort() by hand before each return they know about. The write's ensureOpen() failure branch hides the progress and returns without closing. Any future early return, or anything that throws out of a prompt or port read, would skip the close too. I could add one more closePort() to that branch. But the pattern is what breaks, so I'd rather use a small scope guard that calls closePort() in its destructor, is not copyable, and is declared at the top of each transfer. The hand-written calls then go away, and the write's failed-address and failed-reopen cases fold into one branch.

WriteEEPROMData calls VerifyEEPROM, so with two guards the port closes when the verify finishes and again when the write returns. closePort() probably handles an already-closed port, but I still need to check that. In the read's and write's failed-addressing branches, the close now runs after hideProgress() rather than before, which should be harmless. Separately, yield() moves to public so callers can let the event loop run once. Tests with a fake port should assert the port is closed after each exit: failed addressing, failed reopen, missing ack, success, and verify alone.